Looking up the point of a line pair costs too much when a line has many partners, for example a hatch line crossed all along its length. Its partner-bits word then has many bits set and stops filtering misses, so most lookups reach the large table. Misses should be rejected cheaply even in that case.

Today Find checks only partners_[a] against Bit(b) and otherwise goes to FindInTable with the ordered pair. The comment relies on the asking line's word answering most misses. That fails for a line with dozens of partners: roughly a third of its bits are set, so many absent pairs pass the bit test, and each one pays for a probe of the big table. The fix is a second test against partners_[b] and Bit(a) before the table read. For an absent pair, b's word usually has few bits set, so it rejects most of what a's word lets through. Reading one more word from a small array is much cheaper than touching the table.

This only holds if Record, or whatever inserts a pair, sets the bit in both lines' words. I need to check that. If not, the second test would drop real hits. The order a-then-b stays as it is, so the cheap common case is unchanged. A test should record pairs for a line with many partners and then assert that Find returns the entry in both argument orders and null for unrecorded pairs, including pairs whose bits collide in one word but not in the other.